Each code mode's traits are spread across the code as ad hoc comparisons on codeMode. Whether a mode shows a check byte, and whether its exact odds come from a weight distribution or from the running-sums programme, is re-decided in several places. The frame reset special-cases Internet for its fill. Adding a new code means hunting down every one of these spots, and missing one gives wrong odds or wrong cells. Each code's traits should be stated once and every consumer should follow them.

Today UsesCheckByte is a range test, codeMode between ModeVerticalParity and ModeCrc8, so it depends on the enum order. The split between linear and sum codes is hand-written elsewhere. WeightDistribution and PackedChannel::ChecksAgree each test ModeVerticalParity or ModeCrc8. UndetectedProbability, ModelChannel's sum_ and a local IsSum each test ModeChecksum or ModeInternet without parity groups. ClearCells picks all ones only when the mode is ModeInternet. Each of these is a separate place to forget. I will put one constexpr table of rows here, holding codeMode, checkByte and an ExactMethod of Linear or Sums. CodeOf finds a row, and a value outside the table reads as ModeNone. UsesCheckByte then reads the row.

I could keep the range test and just add a second enum check. That leaves the order dependence and still spreads knowledge around, so the table is better. On CodeShape, sums() and linearCheckByte() will sit on top of checkByte(), so the parity-group exclusion is kept in one spot. The callers switch to those. For the reset fill, I will not add a column. I will compute the check byte of an all-zero frame through CheckByteFor, so the fill can never disagree with the real check. That needs a shared CheckCellBit for the bit order in the cells. Tests should pin down these points. Each mode maps to the same method as before. An unknown codeMode falls back to None. The reset cells match the computed check byte for every mode, with Internet still all ones.